The update code keeps its own private copies of two small Windows helpers. One asks Windows for the running program's full path in UTF-16. The other converts an ANSI string to UTF-16. The platform layer already does the same work elsewhere: it has the ANSI path of the executable, and it converts ANSI to UTF-16 inside the round-trip check. The wide executable path and the plain ANSI-to-UTF-16 conversion should each live once, in the platform layer, where any caller can reach them. Behaviour must not change: signer checks and cleanup scripts must see the same strings as today.

Today this file has two file-local helpers. `ownPathWide` calls `GetModuleFileNameW` into a buffer that starts at `MAX_PATH` and doubles until the result fits. It returns an empty string when the call gives zero. `widened` runs `MultiByteToWideChar` on `CP_ACP` twice, once to size the output and once to fill it, and returns empty on failure. `ownPublisher` and `launchCleanupScript` use the first. `signedAsRequired` uses the second to give `verifiedSigner` a wide path. Meanwhile the code-page source already repeats the same two-call conversion inside `ansiRoundTrip`, and the platform path source has only the ANSI `exePath`. The same logic therefore exists in two places, and the wide executable path is out of reach for anything outside this file.

I'll move the path loop unchanged into the platform layer as `exePathWide`, next to `exePath`, with a header comment that says why the UTF-16 form matters: it names the file exactly where the ANSI form cannot. The conversion becomes `ansiToWide(std::string_view)` beside `ansiRoundTrip`. The tail of `ansiRoundTrip` then calls it instead of carrying its own copy. That removes the duplicate, rather than just adding a third. An alternative would be to expose this file's helpers directly, but a general Windows primitive doesn't belong in the update code.

Edge cases: `widened` returned empty for empty input because `n` was 0. The new `ansiToWide` short-circuits on empty input, so the result is the same. When the first `MultiByteToWideChar` call fails, both return empty. The tail of `ansiRoundTrip` already produced exactly what `ansiToWide` produces: empty when the back conversion fails, otherwise the wide string. `exePathWide` keeps the zero-means-empty contract, so `ownPublisher` still falls back to `Publisher{true, {}}`, which requires a signer but has an empty subject, so `signedAsRequired` fails.

This file needs an include of the shell header, where `exePathWide` is probably declared, plus the call-site renames. Tests should check three things. `ansiToWide` returns empty for empty input and the same text for ASCII. `ansiRoundTrip` still matches its input for representable strings and differs for unrepresentable ones. `exePathWide` is non-empty and, for an ASCII install path, agrees with `exePath`.